Saving and loading the problem file report failure inconsistently. Loading the data only answers yes or no, so a caller cannot tell a missing or unreadable file from an older-version file. Saving pops a message box from inside the data class. The test-run report has its own private way of writing files that differs from the program's usual careful write. Loading and saving should return a result that says what went wrong, so callers decide how to report it. File writing should follow one path everywhere.

Today the file helpers expose `NactiSoubor`, which returns a read status (`StavCteni`), and `ZapisBezpecne`, which returns a bool after writing to a temporary file and renaming it over the target. `TData::UlozDat` calls `ZapisBezpecne` and, on failure, shows "Soubor se nepodařilo uložit." through `rozhrani_`. That ties a model object to the UI. `NactiDat` returns false for every failure and fills `ChybaNacteni` for only one of them. Meanwhile the report writer in the test-run code keeps its own `Zapis`, which writes to ".tmp" and renames.

I am moving failures to a result value that carries a reason. In this file I rename the read-status enum to `TStavCteni`, probably to match the T-prefix naming used elsewhere. I also add `ZapisSouboru`, a thin wrapper over `ZapisBezpecne`. It returns an empty result on success and the "cannot save" result otherwise. I keep `ZapisBezpecne` as the bool primitive, since some callers may still want only the bool. With the wrapper in place, `UlozDat` can become const and just return the result, and the test-run code can drop its private `Zapis` and include the shared header. That report path still needs checking, because it may call `ZapisBezpecne` directly.

Every user of `StavCteni` has to follow the rename, and the header needs the new declaration. The header also has to make the result type and `VysledekNelzeUlozit` visible, which I still need to check. Callers of `UlozDat` now have to show the error themselves. Tests should pin down that `ZapisSouboru` returns an empty result when the write succeeds and the cannot-save result when it fails, for example when the target directory does not exist. They should also check that a failed write leaves an existing target untouched.